When the marking pass rewrites the mailbox index, a last line that ends in a lone CR with no LF loses that CR. Datula's index is meant to be copied byte for byte apart from the flags that get marked, so that CR has to come back in the rewritten index. This must hold whether or not the line is marked.

Today MarkWaitingEntries reads the index with a Faithful LineReader. Each line goes out through WriteLine, which ends it with CR LF. For a last line that ends in a lone CR, the reader takes that CR as the line's end. The rewrite drops it and writes "last\r\n" where the data held "last\r". I can't tell from line content whether a CR was stripped. So before the rewrite I check the file's last byte directly. Then for the final line, once index.AtEnd() says it is last, I write that CR back before the CR LF. The view of the line has to stay valid across that look-ahead. I switch both branches to Write and add "\r\n" myself so the extra CR goes in one place.

The test helper FaithfulLines should likewise keep a lone CR on a last line with no LF. A test should cover an unmarked last line, a marked one with flags 0090 becoming 0081, and a single line ending in two CRs. The expected results are "\r\r\n" and "\r\r\r\n" at the end.